The chart classes for calls, pileup and Koch training each build their chart views and clear their charts with their own private copies of the same helpers. The only differences are the minimum height and whether the legend is shown at the bottom or hidden. The Koch charts even repeat the clearing loop inline twice. When one copy gets fixed or tuned, the others fall behind. I want one shared way to create a chart view and reset a chart, used by all three, with each chart looking and behaving as it does today.

In this file an anonymous namespace holds NewChart, which creates a QChartView around a new QChart. It sets the object name, antialiasing, a minimum size of 260 by 200, margins of 4, and puts the legend at the bottom. The same namespace holds Clear, which removes all series and then removes and deletes every axis. The pileup charts have a near-identical NewChart, differing only in a 190 minimum height and a hidden legend. The Koch charts have NovyGraf and repeat the clearing loop inline twice. The duplication is the whole problem. Nothing is functionally broken, but the copies can drift apart.

I'll move both helpers into a shared platform/ChartViews.h as NewChartView and ClearChart. The two real differences become parameters: the minimum height, and a bool for a bottom-aligned legend versus a hidden one. I pick explicit arguments over per-caller defaults so each call site states its geometry. Here CallsCharts passes 200 and true for chartVolackyPrubeh and chartVolackyIcr. ValueAxis stays local because only this file uses it. The Show body changes only in calling ClearChart where it called Clear.

ChartViews.h and its implementation still need to be written and added to the build. The body should match today's helpers exactly: the 260 minimum width, the margins, antialiasing, the object name taken via fromLatin1, and axes deleted after they are removed. I also need to check that these three files include whatever Qt chart headers ClearChart's body used to require. A test should create a view through the helper and pin the object name, the minimum size, and the legend state for each flag value. It should also check that ClearChart leaves a chart with no series and no axes.